The source files do not follow one consistent formatting style. Some functions are one-liners with their bodies on the signature line, some empty if-blocks have their braces on one line, and some comment columns and macro continuations are misaligned. The code should be brought to a single uniform format. That keeps whitespace churn out of future reviews.

In this file, AEInitializeDesc has an empty if-block whose braces sit on the PT_ENTER line. NewAECoerceDescUPP and NewAECoercePtrUPP put their whole bodies on the signature line. Elsewhere in the project, other code has the same kinds of drift: single-line switch cases, trailing comments at uneven columns, and a long reinterpret_cast chain broken at odd points. These all look like what a formatter emits when functions are expanded and short blocks are split. The empty Dispose functions stay as they are, so empty bodies probably remain on one line. I am applying that formatting as one pass over the project rather than hand-editing single spots. That keeps the result reproducible.

Behavior must not change. The PT_ENTER call still runs before ClearDesc, and the UPP constructors still return the routine they are given. Only whitespace and line breaks move. The existing tests, such as the PlatformTesting call-count test, should still pass. A formatting check on the tree would pin the style in place.